Today there is no way to check a profile's log e-mail settings short of running a backup and waiting to see whether mail arrives. When it doesn't, nothing says why. The command-line tool should be able to send a named profile's log e-mail right away, using its current settings and SMTP configuration. It should show where the mail is going and which server it passes through, print the server's answer or the reason for failure, and exit 0 when sent and 1 when not, so that users and scripts can check mail setup on its own.

The command line in TCommandLine::Run knows backup, export, import and help. Anything else gets a usage error. The manager's SendBackupLogEmail and SendBackupAlertEmail currently send nothing and return false. They are being switched to a shared SendProfileEmail helper with the pekLog and pekAlert kinds, built on TKeywordEmail. The sending path is therefore about to exist, but nothing lets a user exercise it on demand. The alternative is to wait for a real run and read the log afterwards. A failed send in that path is only passed to Log, so the user never sees the server's own words.

I'll add a "mail-test PROFILE" command. It takes exactly one argument, and that argument must not start with a dash. It loads the configuration the way the other commands do and then calls a new MailTest. MailTest looks the profile up with ProfileByName and reports a configuration error if the name is unknown. I won't route it through SendProfileEmail. That helper only returns a bool and sends errors to a logger, but here I want to print the recipients and host:port before sending, and afterwards print either LastReply or the exact error. So I'll call the lower-level PrepareProfileEmail from ProfileEmail.h to fill a TKeywordEmail, and call Send myself. Send can return false, in which case I print LastError. It can also throw EKeywordEmailError, in which case I print its Message. Both paths end in esFailed, and success ends in esComplete. The Usage text gets a line for the new command, and the header gets a declaration for MailTest.

There are some edge cases to handle. The log e-mail may be switched off. For a test, sending anyway is what the user is asking for, but I'll print a note saying it is off so they aren't misled. The log file path also has to match the one a real run produces. I'll set it on the in-memory profile from LogFolder() plus the profile name plus ".log", and not save the profile. Before any run, that file may not exist. I check readability with access(EncodeFileName(...), R_OK), which needs unistd.h and FileNames.h, and print a note when it fails. The resulting flag tells PrepareProfileEmail whether to attach the log. The port is shown masked to 16 bits, so a stray out-of-range value doesn't print as garbage. Notes go to standard output through TTerminal::Out, and failures go to standard error through TTerminal::Error.

The TKeywordEmail class gets a loopback SMTP test of its own, covering keywords, STARTTLS, logins and failures. That covers the sending itself, so this command only needs argument handling and exit statuses. A CLI test against the loopback server should check five things. With no argument, two arguments, or an argument starting with a dash, the command gives the usage error. An unknown profile gives a configuration error. Against a server that accepts, it exits 0 and prints "Sent." with a reply starting 250. Against an unreachable or rejecting server, it exits 1 with "Not sent:" on standard error. With a profile whose log e-mail is off, it still sends and prints the note. It would also be worth checking that the profile store is not modified by the SetLogFile call.